The PPD comparison tests can only check a match by opening the installer window. Each test reaches the comparison through the window accessor, and the messages it produces are caught by recording message boxes. The window also opens on an empty folder and shows a box of its own before any test runs. That setup has nothing to do with comparing a PPD against its installed copy. The comparison should be testable directly on the installation layer, with no window, and the messages it would show should be checked as plain text. The tests should then run with the ordinary test main rather than the installer one.

Right now TestComparison calls Window1::accessor()->match(name) for every outcome. It captures the messages with a testsupport::MessageBoxRecorder and compares m_boxes.texts() against the expected list. In initTestCase it opens the window once on purpose, because opening on an empty folder produces one message box. Opening it first keeps that box out of the per-test recordings. The file also includes InstallerTestMain.h and finishes with PPD_INSTALLER_TEST_MAIN, so it depends on the installer GUI target. Its subject, though, is only how a source PPD compares with the copy under usr/share/cups/model.

The comparison is moving into the installation layer as installation::match. It takes the name plus a callback that receives each message it wants to tell. I'll add a small private match(name) helper in the test that forwards to it and appends each message to a QStringList m_told. I considered keeping the window and still reading message boxes, but that keeps the GUI dependency and the warm-up in initTestCase for no gain. Taking the text straight from the callback is closer to what the test actually wants to pin down. The related discovery and authorized tests are being moved the same way, onto installation and privileged hooks with PPD_TEST_MAIN, so this file should follow the same pattern.

The other changes follow from that. The includes switch to installation/Installation.h and support/TestMain.h. The window call leaves initTestCase, init clears m_told, and the main macro becomes PPD_TEST_MAIN.

The test assertions keep their meaning. outcomes() still compares the result with the data row, and still compares the messages, in order, against the expected list built from the data. The yield-count check stays as it is. It counts one yield per walk level plus one after each file that is opened or tried. I should make sure installation::match keeps that count, because that count is part of what the test guards. datesDoNotCount still has to show that a matching size and date with different bytes is a mismatch, and that nothing is told in that case. One difference: the recorded text now comes from the callback rather than from a real dialog. The new test therefore checks what match reports, not how a box displays it.